The live-reading routine has one WaitForReply call written on a single line that runs well past the width used elsewhere in the project. It should be wrapped to match the sibling routines, so the code reads consistently and stays within the usual line length.

In liveReading, after the banner and name checks and the SendCommand, the WaitForReply call with board::kLiveConfirmation, board::kLiveConfirmationMatch and the 15s timeout sits on one long line assigned to a const Dialogue::WaitEnd. The period-programming and memory-reset routines are being rewrapped in the same pass. Period programming gets the same break I want here: the line ends after the opening parenthesis of WaitForReply, and the arguments go on a continuation line. This is purely a layout change. The arguments, the timeout, and the later check of end against Aborted and PortLost all stay the same.

I could split after the equals sign, as memoryReset does for its shorter WaitWithProgress call. But the WaitForReply argument list would still be long, so breaking inside the parentheses matches the period routine better. Behaviour does not change, so there is nothing new to test. Existing tests and a build that passes are enough, and a formatter check is probably the right guard.